When some items in a batch encryption or decryption fail, each failure is printed to standard error in addition to being logged. Library code should report failures only through the project's logger, so callers control where the output goes and nothing stray reaches the terminal.

According to the header, the per-item loops collect one error string per item and never let an exception escape. After the loop, every failed item is logged at ERROR and also written to standard error as "Error for item <i>: <message>". Then std::runtime_error "Encryption failed for one or more items" is thrown, for decryption as well. The stderr write duplicates the log and bypasses whatever sink the caller set up. It probably also explains why tests around failing operations have to capture stderr just to keep output quiet.

I want the log to be the single channel. The ERROR entry itself should carry the full "Error for item <i>: <message>" text, so nothing is lost when the stderr line goes. The thrown error and its message stay exactly as they are, including the somewhat odd "Encryption" wording on the decryption path, because callers may match on it. The implementation's loops need to stop writing to standard error, and the header comment has to describe the new behaviour. A test should force one item in a batch to fail. It should then check three things: an ERROR entry with that exact text appears in the captured log, standard error stays empty, and the same runtime_error is still thrown.